The tar writer cannot store a hard-link or symlink target longer than the 100-byte link-name field. Such members currently fail with the field's error, while long member names already work through a GNU long-name member. Long targets should be written the way GNU tar writes them, so these archives can be created and read back with the full target. Separately, header numbers in GNU's negative base-256 form, which GNU tar uses for modification times before 1970, are rejected as invalid. They should be read as the signed values they are.

Today `put_member_name` handles names that do not fit. When a name normalises and is at least the name field's length, it writes a GNU long-name member. That member has the long-link placeholder in its name field, mode 0644, zero uid, gid and mtime, and a size of the name plus a NUL. The name itself and padding follow. The real header then gets the name cut to a whole UTF-8 prefix. Link targets have no such path: the writer can only call `set_link_name`, which stores the target or throws. So any target over 100 bytes cannot be archived. On the read side, `get_numeric` rejects negative values outright. A pre-1970 mtime written by GNU tar therefore looks like a corrupt field.

The long-link member ("K") has exactly the same shape as the long-name member ("L"); only the type byte differs. Rather than copy the header-building code, I'll lift it into a file-local helper. It takes the type and the text and returns the bytes written, which is one block plus the padded data size. `put_member_name` keeps its behaviour but calls the helper. A new `put_member_link_name` follows the same pattern. I prefer this over extending `set_link_name` to write to a sink, because that function only touches the header. The name and link cases should look alike to callers.

The conditions for the link case differ slightly from the name case. A target whose size is at most the link-name field's length goes straight to `set_link_name`. Text fields need no terminating NUL (`get_text` uses `strnlen` up to the field length), so exactly 100 bytes fits. A target containing a NUL also goes to `set_link_name` so its error is thrown. Writing it into a K member would be pointless, since the reader cuts at the first NUL. Otherwise I write the K member, then store the first bytes of the target, cut back with `utf8_prefix_length` so no character is split.

For signed numbers, a first byte other than 0xff delegates to `get_numeric`. The result is rejected if it exceeds the int64 maximum. With 0xff first, I require every byte before the last eight to also be 0xff. I take the last eight as a two's-complement value, starting from all ones so shorter fields sign-extend. Anything that decodes to zero or more is rejected, because it was not really negative.

Elsewhere, the header declaration needs both new functions. Writer callers that set link names should switch to `put_member_link_name` and add its return to their byte counts. The reader should probably use the signed getter for mtime, and the reader's own field constants and checksum helpers can probably give way to this module's. All of that still needs a look.

Tests should round-trip a symlink and a hard link whose targets are well over 100 bytes. They should check an exactly-100-byte target goes in directly, that a multi-byte character straddling the cut is dropped whole from the stored prefix, and that a target containing a NUL throws. For numbers: decode −1 and the int64 minimum in a 12-byte field, and reject a non-0xff filler byte. Also reject a 0xff-led field that decodes as non-negative, and a positive base-256 value above the int64 maximum.